Building the field index for db_member_where on a stored (never edited) list first gathers every element into a temporary vector, then goes back over all of them to read the field. On large members this costs an extra allocation and a second pass over bytes that have gone cold. The index should be built in one pass, with the same results and the same "not a list" failure.

Today membersWhere calls Member::elements(), which returns an optional vector of string_views. It comes from either the edited list or listElements on the stored text. Only after that does it call doc::topLevelString on each view. For a stored list that means a full vector of views and two trips over the text. I want each element's field read right after the walk cuts that element, while its bytes are still hot. So I give the document layer a visitor form, eachElement, that hands each element to a callback and returns false when the text is not an array. I branch on member->list directly: the edited list already holds its elements and can be reserved and iterated as before. Since elements() then has no callers, I can drop it from Member.

One edge case is a malformed stored text. eachElement visits the elements before the fault and then reports failure. Some entries are already in the local index by then, but I return the failure before m_index is assigned, so nothing partial is cached. Tests should check that the index entries match the old ones for both stored and edited lists. They should also check that a non-array member still returns "db_member_where: member <key> is not a list" and leaves the previous index untouched.